The settings file reader/writer decides for itself which error box to show and takes a desktop to show it, so every caller, fuzzer and test has to drag one along. The reader/writer should only report what happened, and the configurator should pick the words it shows. The sweep test should then exercise the configurator's rewrite path, boxes included.

Today this sweep run builds a CKeyValueFile with the files port, a desktop and CONFIGURATOR_OPEN_ERROR, and it calls SetValue directly, getting back a bool. Once CKeyValueFile only takes the files port and returns an outcome (Saved::SAVED, NO_FILE, NO_TEMP_FILE and so on), that construction no longer compiles. Also, calling it directly would no longer show any box on failure. The box that a failed rewrite produces is what the configurator's user actually sees, so the sweep should drive the rewrite through the configurator's CSettingsTable. That class now maps each failed outcome to a message.

I build a table over "bbmcfg.txt" with the single setting "Contiguous Beams" at index 0 and call Write(0, "7"). That returns true only on SAVED. In CheckEnd, the handle count still has to reach zero under every fault. The other checks on boxes and content probably still hold, but they need a look, because a failed write's box now comes from the table and not from CKeyValueFile.